The game loop has no way to run a "watch" session, such as following a recording or an observed game. When one is requested, it should begin at the start of a frame and end cleanly once it is finished. Without that hook, watching can't be driven from the main loop.

Today RunFrame opens by calling BeginGameIfStarting, then advances the clock, runs the mode steps, fades and message pumping, and closes with EndGameIfOver. Game start and end are both handled at frame boundaries, but nothing does the same for a watch session. I want watching to follow the same lifecycle pattern. I'll put a begin hook before BeginGameIfStarting, so a watch request is seen before a game starts that frame. I'll put an end hook after EndGameIfOver, so a watch that depends on the game ending can close in the same frame.

The hooks will live in a new shell/watch module instead of being inlined in RunFrame, which keeps the loop as a flat list of phase calls. What counts as "asked" and "over" is decided in that module. It probably needs flags in GameState or in the platform, and I still need to check how those flags interact with recording. A test should pin down that a requested watch begins in the next frame before game start, and that it ends no later than the frame where it finishes.